Several integration test suites each define their own check for whether a part download has reached a final state. The copies already disagree: one treats paused as final and the others do not. One shared definition should serve all the suites, so they cannot drift apart further.

In this FTP interop fixture, the static Final(const TPartDownloader&) treats a part as finished when its State() is psDone, psError or psAborted. The nginx interop fixture has the same three-state check. The part-download-slot integration test has a free Final(TPartDownloaderState) that also counts psPaused. Because each suite keeps its own copy, they already diverge, and the next person to add a state would have to find every copy.

I plan to put a single Final taking a TPartDownloaderState in a shared support header under the test namespace. I keep each fixture's static Final(const TPartDownloader&) as a thin wrapper that forwards part.State(), so call sites in the test bodies stay unchanged. The slot test can simply pull the helper in with a using-declaration. Because of the paused mismatch, I first need to decide whether psPaused counts as final in the shared version. Then I need to check the waits in these interop tests: they must not now return early on a pause, or hang where they used to stop. Each of the three test files needs the new include. The existing interop and slot tests should keep passing unchanged, which confirms that every suite still ends its waits at the right point.